The perch mascot window gets buried as soon as another always-on-top window (an override-redirect popup, for example) is mapped on top of it. The mascot is meant to stay visible above everything while it is shown, so it should notice when it is covered and put itself back at the top of the stacking order. A regression test under X11 should confirm that it recovers its topmost position without any further command being sent.

Right now the mascot shows at the requested spot, and the existing tests only check its geometry; expectWindow at 260, 94, 56x56 after a show at 100,50. Nothing keeps it on top afterwards. It is probably raised once when mapped, so any later override-redirect window mapped over it, which the window manager doesn't arbitrate, just sits above it for good. The fix likely belongs in the perch window code: watch for stacking changes, either through SubstructureNotify on the root for MapNotify or ConfigureNotify, or through VisibilityNotify on itself, and raise again. I'd lean toward reacting to events rather than polling with a timer. Two always-on-top windows that both re-raise could fight each other in a loop, so it still needs a look whether to limit or debounce raises. It should only re-raise while shown, not while hidden.

The test maps an override-redirect cover with XMapRaised that overlaps the mascot, then polls XQueryTree on the root. The last child is the top of the stack. It sleeps 10ms per try, up to 500 tries, waiting until that top child equals the window that findWindow("perch") returned. It asserts equality, then destroys the cover and syncs. It needs <thread> for sleep_for. Polling allows for the asynchronous raise while still pinning down the result.